The session code builds the library's PixavonWindow record itself and wires the callbacks by hand. That ties it to POSIX, but the host is meant to run on Windows too. There, OpenDevice needs a real window, and library boxes must never wait for a person. The session should hand OpenDevice whatever window the system provides. It should still pass progress reports and boxes on to the host window and count the boxes.

Today Session holds a PixavonWindow by value. Its constructor sets context to this and points send_message and message_box at two static members. on_message forwards PIXAVON_PROGRESS_MESSAGE to host_.on_progress(). on_box bumps boxes_, turns null caption or text into empty strings, forwards them to host_.on_box, and returns 1 for the box's only button. open() passes the record's address to OpenDevice. All of that assumes the record is the handle, and on Windows it cannot be. So the system-specific part belongs behind the os layer, where the other per-system pieces already live.

My plan is to make Session own an os::LibraryWindow built over a small Reports object that implements its Events interface. Reports::progress only forwards to host_, and Reports::box only increments boxes_ and forwards to host_. The raw callbacks, the null-to-empty handling and the button return move into the POSIX implementation of LibraryWindow. open() and window() then use window_.handle(), which returns the opaque PixavonWindowHandle.

Member order matters: reports_ must be declared before window_ so it is built first. The LibraryWindow constructor can throw, and I should check what that means for callers that create a Session. Tests should pin down three things. Progress messages reach on_progress. Boxes are counted and reach on_box with their owned flag, caption and text, with null strings arriving as empty. window() returns the same handle that OpenDevice receives.